The installer speaks only English. Its window, its messages on standard error and its command-line errors ignore the user's language, and a product can carry only one licence text. Users outside English should see the installer in their own language. That language comes from the usual locale settings or from a `--lang` option, and `--lang` wins. Where the script offers a licence in the user's language, that licence is the one shown, including with `--show-license`. The install log must stay English and byte-for-byte identical in every language, so support can always read it.

The installer tests check each screen by rendering a `Page` and comparing it with the window. `Page` has a caption, values, a `bDecline` flag and the label of the right button. `Render` always writes "Decline" on the left button. That is fine while the installer is English only. A German licence page has a translated Decline button, so I can't check it until that label is a field of `Page`. I'll add a `decline` string that defaults to "Decline" and render it in place of the literal. Every existing page then renders exactly as before, and only the new tests set it.

To run the installer in a language, the test has to look like a real user. The catalogues belong in the program folder the way the build lays them out, so a helper copies the `locale` folder from `QZ_INSTALLER_DIR` into the run's `Installer/locale`. The helper then sets `LANG`. It also has to empty `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, because any of them set in the developer's or CI environment would override `LANG`. I'd rather the test fail for real than pass or fail depending on the shell it ran from.

The most important promise is that the log does not change. The German windowed run and the unattended runs in German and Japanese each compare `run.LogText()` against the English `LoadLog` plus `RunLog`. This pins down that translation stops at the screen and at standard error. It is the stronger choice over checking a few English phrases in the log, because any stray translated string would break exact equality. The unattended cases also pin down the whole of standard error: the per-suite progress lines, the success line after the product's name, and nothing else. I picked Japanese as well as German because its word order differs ("1/3" rather than "1 von 3"). Translating the format string whole, not gluing words together, is what that needs.

The command-line cases cover precedence and fallback. `--lang` overrides `LANG`: with `de_DE` and `--lang pt-BR` the Portuguese licence is shown, and with `ko_KR` and `--lang fr` the unknown-option error comes out in French. A language with no matching licence falls back to the unmarked one (`C.UTF-8` with `--lang ja`). A bare `--lang` is a usage error with status 2, in Italian from `LANG`. Its parse error has to be reported in the environment's language, since no language was given. `--help` in German is checked only by its first line, through a prefix comparison on standard output, so later edits to the help text don't churn the test. None of these checks that no log and no library are written, unlike the other command-line checks.

Most of the work lies elsewhere. The installer needs catalogues and a way to choose a language from the environment or `--lang`. The script reader has to pick among several `License` elements by language tag and fall back sensibly. It should log which licence it chose only when the script marks any. `make-product` needs a way to write one licence per language after the unmarked one. The script tests should cover the matching rules in detail: exact tag, other spelling, primary language, another region, a second wanted language, unmarked fallback, first fallback, and stopping at the first other element.

Here I keep the tests to end-to-end behaviour through the real program folder. The finer rules belong to the script tests.